The test that checks the Open dialog starts in the brain folder builds its own main window by hand. It repeats the whole editor context setup (UI, launcher, registry store, data path, script factory, data-file editors) only to change the brain folder. The shared fixture helper can set the help file and nothing else. Tests should be able to tweak any part of the editor's context while still using the shared helper, so the setup is written once and stays in sync.

Right now the fixture's openMain takes an optional help-file path, builds a BrainEditorContext with the standard pieces, sets context.helpFile, and returns a frmMain. TheOpenDialogStartsWhereNewBrainsGo needs a different brainFolder, which openMain cannot express, so that test copies the six-argument context construction and then assigns context.brainFolder = work. If the fixture's setup changes, this copy can drift without anyone noticing. I could add a second path parameter for the brain folder, but that grows one positional argument per field and leaves callers guessing what each one means. A better fit is a callback that receives the context before the window is constructed. The default stays empty, so callers with no arguments behave as before, and each test writes its change as a small lambda.

The openMain signature changes, so every caller that passes a help path has to move to the new form. In this file that is SearchHelpIndexOpensTheHelpOrSaysThereIsNone and HelpOpensTheHelpFileOrSaysWhereItIs. Other callers elsewhere probably need a look too. The open-dialog test now gets its window through openMain and holds it as a reference from the returned pointer, keeping main.show() as before. The callback must run before the context is moved into frmMain. The empty-function check keeps the default call from trying to invoke an empty function. The existing assertions on the dialog's starting folder and on the help behaviour already cover this, so they should pass unchanged.